On a desktop whose panel has no notification area, the first poll tick hides the status window and adds a tray icon that nobody can see. The program is left running, but it can be neither seen nor ended. When there is no notification area, the window should stay on screen. The icon should be added and the window hidden only once a notification area appears at a later tick. Headless runs should behave as before.

At present the poll's first tick calls the status window's icon step once and treats it as done. That step adds the icon and hides the window, whether or not the system tray exists. Its interface returns nothing, so the poll cannot know that the icon failed to land. I want the icon step to report success. When there is no tray, it leaves the window visible and returns false, and the poll asks again at each tick until the step returns true. After that it never calls the step again, so a later "Przywroc" keeps the window shown. The rest of each tick must run as before, whatever the icon step returns. Headless windows count as done at once, with no memo line. The tray check probably becomes injectable so tests can switch it.

The fake status window needs to count its attempts and to take a tray-availability switch. In the poll test I pin down several points. There is exactly one attempt when a tray exists, even though the gate stops the first tick. There are two failed attempts over two ticks, with jobs still started on both. After the tray comes back, three more ticks make only one further attempt, for three in total, and five jobs have started. Separately, the window test checks that the "no notification area" line is said only once.